The hostile-input test file (the CostBounds tests and their helpers) does not follow the formatting the rest of the code now uses. The gtest include sits above the standard library headers instead of in its own group after them. Two statements in with_last_scan_repeated run past the line width. A streamed failure message is indented by four columns where the style continues by two. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into real changes. The file should match the shared style exactly, with no change to what any test does.

The other files being touched show the style I'm aligning to. System and third-party headers such as dirent.h go in their own group after the standard headers. Continuation lines indent by two columns, as in the static_cast<SinkEncoder*> wrap and the value_or argument in build_bmp. Over-long calls break at an argument or clause boundary. This test file breaks those rules in four places. First, gtest/gtest.h is the first include, above algorithm. Second, the for loop that collects start_of_scan offsets has its whole header on one line. Third, the repeated.insert call that copies the last scan is too wide, and fourth, the "SOI and the library's JFIF header" message continues with four spaces.

My fix is only to re-lay these out the way the formatter would. I move the gtest include into a group of its own after algorithm. The project-local includes stay where they are. I break the for header after its initializer, so the search condition and the increment sit on a continuation aligned under the opening parenthesis. I split the insert call after its second argument and align the end iterator under the first. I drop the streamed message to a two-column continuation. I could hand-wrap the lines differently, but anything other than the formatter's own output would just be rewritten on the next run. So I match what it produces rather than picking my own breaks.

Nothing about behaviour moves. The search for 0xFF 0xDA, the EXPECT bounds on the scan count, the copy up to the EOI at size minus two, and the appended 0xFF 0xD9 stay as they are. The assertions in AHundredThousandSegmentsAreCarriedInOrder are also untouched. The check is that the tests build and pass unchanged, and that formatting this file afterwards leaves it byte-for-byte the same.